The helpers that are local to the test files use PascalCase names, such as the test file's `Model(int n)` builder and, elsewhere, `Watch`, `Arm`, `Path` and `Fill`. These read like the production-facing API and do not match the lower_snake_case style wanted for file-local test helpers. Rename them so the tests read consistently. Test behaviour must not change.

This file has a helper in an anonymous namespace inside `dlslab`. It builds a `TLatinSquareClass` by setting the order and clearing the squares, and it is called `Model`. Beside `GreedyFill`, `RandomFillV2` and `TLatinSquareClass`, which are the code under test, that name looks like one more piece of the library. I want file-local test helpers in lower_snake_case so a reader can tell at a glance which names are scaffolding. A bare `Model` is also vague. `model_of_order` says what the argument means. I am keeping it a free function in the anonymous namespace, not a fixture, because the tests are plain `TEST`s and the helper only runs SetOrder and ClearSquares.

The rename has to reach every call site. These are the order-10 greedy test, both instances in the loop that compares `RandomFillV2` with the baseline, and the exact-draw-count test. Nothing outside this translation unit can see the helper, so the rename cannot break other files. The same convention goes into the command-sweep test, where `Watch`, `Arm`, `Disarm`, `KindName`, `SweptCommands`, `AllInRange`, `Path` and `Fill` become lower_snake_case. The sweep's `Fill` becomes `fill_square`. Renaming `Path` to `file_path` changes the width of the `std::ofstream` chain, so the continuation lines need reindenting. No new test is needed: the existing assertions on seeds, draw counts and dead ends must pass unchanged.